The settings screen code and its tests do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over these files should produce no changes, so the sources need to be brought into line. Behaviour, printed text and test expectations must stay exactly as they are.

The settings test file has three spots the formatter would rewrite. The first is the expected console lines in AcceptedSizeIsShownThenTheMenuReturns, written one per line. The second is the width bounds cases array in WidthBoundsAreOneAndFiveHundredTwelve, packed by hand with uneven alignment. The third is the for-loop header in EndOfInputAbandonsTheVisit, which probably runs past the column limit. In settingsPass, the prompt output is on one line where the formatter wants a break after the literal ending in "\n\n". That is probably its rule of breaking after a string that ends in a newline. The "Set resolution:" output, by contrast, is wrapped even though it fits on one line. None of this changes what the code does. It only changes layout, so that a format check passes and later edits don't pick up unrelated whitespace noise.

I apply the formatter's own output instead of hand-tuning the layout, because any manual arrangement would just be undone on the next run. That means accepting its choices even where they look a little odd. Examples are the packed expected vector, the column-aligned cases table, and the chained "Width? " moved onto its own line. The edge case to check is that no string literal or case value changes during the reflow: the typed inputs, the accepted flags and the expected console text must be identical, and every case must still be present. No new test is needed. The existing settings tests, running unchanged in substance, are what confirm that the reformat is behaviour-neutral.